When a DP slave answers a repeated request (same FCB, FCV set, same source address) into an output buffer too small for the stored answer, it currently writes a cut-off first part of the telegram. It should send the whole answer or nothing, just as it does for a fresh answer, so that no partial telegram ever goes on the wire.

In answer_plain, a repeat is recognised when FCV is set, there is a stored last answer, the FCB equals last_fcb_ and the source address equals last_sa_. The code counts it in repeats_answered and copies min(cap, last_answer_n_) bytes from last_answer_. That clamp is the bug: with cap below the stored length it returns a truncated telegram, the first octets of a valid frame. That is not how a new answer behaves, which per the comment I'm adding never produces the first part of a telegram. The fix is to return 0 and write nothing when last_answer_n_ exceeds cap, and otherwise copy and return the full length. Calling respond again is wrong for a repeat, because the request must not be taken a second time.

repeats_answered should still go up even when nothing fits, so I leave the increment where it is. A test should first get a real answer (a slave diag request with FCV in effect, which means using the second FCB), then repeat it with cap equal to n, with a larger buffer, with n-1, with a small value such as 5, and with 0. It should check the return value, that the bytes match the first answer, that the counter goes up by one each time, and that nothing past the returned length is written, using a 0xEE fill.